Deleting an arrangement from a view revision leaves things behind. Other arrangements still carry used-arrangement entries that name its anchor. If one of the objects to delete cannot be modified, the call may delete part of the set and then fail. Deletion should also remove those entries and attachments, and it should be all-or-nothing.

Right now ARR_delete_arrangement_from_bvr deletes the arrangement, its anchor and its absolute-occurrence data, and clears it as the default. Other arrangements can still have entries in used_path_nodes, used_anchors and used_occurrences that point at the deleted anchor, so those entries dangle. Scanning every arrangement on each delete is costly. Instead I'll keep an index from each anchor to the arrangements that have named it. ARR__set_used_arrangement files into it, and the load hook refreshes it. The index is a superset, so I re-check each user's own lists and drop only the matching positions of the three parallel lists.

For all-or-nothing, I'll first check every object with requireModifiable and return POM_not_modifiable before deleting anything. AbsOccData::destroyAllForQual needs the same guarantee, attachments included. Tests should cover a second arrangement using the deleted one losing exactly that entry, a non-modifiable anchor or datum leaving everything intact, and ARR_not_of_bvr still being reported.